The Direct3D 11 device never passes through the step where a real system loads d3d11.dll and looks up D3D11CreateDevice. Failures at those two points cannot be injected, so tests never see the fallback path when Direct3D 11 is missing. The device should fail cleanly and log what went wrong.

Today the DirectX11Device constructor goes straight to GetDXGIAdapter on the target adapter and then creates the device. It never models getting the d3d11 module or finding its creation function. The failure-injection layer now has "load_module" and "find_entry_point" points, which can be scoped by interface through a "d3d11/" prefix. The device layer exposes LoadModule and FindEntryPoint, both taking an Api and returning 0 or a system error number. I call both first, with Api::D3D11. On a nonzero result I log the error number and return early, so no adapter is fetched and no device is made. The device then probably reports that it is not initialized, and the surface chain can move on to 10.1 or 9Ex.

Tests should check three things. First, that "d3d11/load_module" stops the 11 path while the other interfaces still come up. Second, that a failure point with no prefix fails every interface. Third, that when the module load fails, the entry-point lookup is never reached.